When a number such as a staff ID or the 11010119-style number is pasted into the staff info dialog, tabs, line breaks, carriage returns and escape characters come along into the box, and then into the saved row. Pasted text should be kept as if it had been typed, so stored staff records stay clean and can be found again.

Typing cannot put a control character into these boxes, but a paste can. The text edit takes the clipboard text as it is, so "S0\t1\n" copied from a spreadsheet cell, or a number carrying an escape byte and a trailing CR/LF, ends up in the StaffInfo boxes and then in the database. The cure I want is the shared one, not a one-off for this dialog. I mean the TypedText / AttachTypedForm path that reacts to textEdited. That signal fires for paste, input-method commits and drops, but not for the program's own setText. It drops Other_Control and line and paragraph separators. The staff boxes probably need to be attached to it with the right form. A tab counts as a control character, so the staff ID loses it even without a no-blanks rule. I still need to check how edt2 and edt4 are set up in StaffInfo.

The test should set SetInfo to 0 and fill the dialog with empty values. It then pastes into edt2 and edt4 through the real clipboard and pins the boxes to "S01" and "11010119". It should also click btn2 and check that the stored row keyed "11010119" has StaffID "S01". That proves the stripped text, and not the raw paste, is what reaches the row.